A stream returned by CurlDownloadToStream should report that nothing is read once the read position has been moved far beyond the end of the downloaded body. Callers such as image decoders may seek to an offset taken from damaged data. The read must succeed with zero bytes, never return stray data, and never hang.

CurlDownloadToStream gives back an IStream that holds the downloaded body. A caller is allowed to Seek anywhere with STREAM_SEEK_SET, including past the end. A decoder reading a damaged BMP whose pixel offset is 0x0008003E does exactly that. The risk is in how Read works out the bytes left when the position is greater than the size. If it subtracts unsigned values without checking, the count wraps, and the read either copies memory past the buffer or reports a huge length. So Read has to clamp the count to zero whenever the position is at or past the end, and the Seek itself should still succeed.

I need to look at the stream class behind CurlDownloadToStream and fix it there, not in each caller. The test follows a redirect to a 100-byte body, seeks to 0x0008003E, and reads 64 bytes. It starts the read count at a sentinel, then checks that Read succeeds and sets the count to exactly 0.